Today, passing --data folders means the show is read only from loose files and the archive is ignored. An author who wants to swap a few files, such as one piece of intro music, has to unpack the whole archive. The goal is to allow an archive and --data folders together. A folder file with the same name as an archive member should override it, and the archive should still supply everything else.

Right now File::Open checks memory files, then each open archive, then the data folders in the order they were added, then the current folder on disk. ShowStartup opens the archive only when there are no data folders, and ShowArchiveName returns an empty name whenever folders are given. So a folder can only fill gaps after the archive; it can never override a member. I could reverse the global order so folders always come first. That would change the existing folders-only behaviour and the current DataFoldersActLikeArchivesInTheirOrder expectations. Instead I'll give each folder a place, AddDataFolder(folder, FolderPlace). The default is after the archives, and when an archive is present the startup code adds the folders before it. One lookup routine, run once for each place, keeps the lower-casing step in one spot.

The test should build a scrambled archive and add one folder before it and one after it. It should check that a mixed-case name ("INTRO\\Velmor.mod") comes from the early folder and that a member missing from that folder comes from the archive. It should also check that an empty file in the early folder counts as absent, so the archive's copy wins over the late folder's copy. Finally, a late-only file and a file only in the current folder should still be found, in that order.